The MQTT session test checking that a full receive queue's losses are logged is unreliable. It floods the broker with many tiny messages from an outside publisher and assumes the flood beats the session's 10 s read pause. On a slow machine the queue may never overflow, and the test may end before every message has arrived. I want the test to overflow the queue whatever the machine speed. It should end only once every published byte has been stored or counted as lost. It should still require that stored plus logged-lost equals what was published.

Today the test sets a 10 s read delay, starts a session, and has an outside helper publish 200000 lines of "ab\n". The reasoning in its comment is that at most three reads meet the flood, so one gap takes more than the queue's 65536 messages. It then waits for queueLevel().messages to reach zero and terminates. Finally it checks that the session file size plus the logged loss equals two bytes per message.

Two things make this fragile. First, it depends on how fast the outside publisher pushes 200000 small messages relative to the 10 s read gap. If the publisher or broker is slow, the flood spreads over several reads and the queue may never fill, so no loss is logged. Second, an empty queue does not mean everything has arrived. Messages can still be in flight at the broker when the queue is briefly empty, so the stored-plus-lost sum can come up short.

I'll publish large payloads instead. That is 100 messages of 256 KiB, about 25 MiB in total, against a queue the session's link caps at 16 MiB, which is probably a byte bound now; I should confirm that where the queue is defined. With so few messages, publishing is quick. Even so, more than the queue holds lands between two reads, however slow the machine. I'll publish through the session's own link with publishToMQTTConnectionWithLength to the topic it takes its stream from. That avoids the outside helper and its per-line overhead. Each payload gets a letter by index so neighbouring messages differ. The size fits comfortably in the int32 length.

The wait condition becomes accounting rather than queue level. The test finishes once TotalBytesRead(0) plus the bytes dropped since the start reaches the published total. droppedBytes() is probably a process-wide counter that earlier tests also advance, so I take a baseline before initialising and subtract it. I'll allow 60 s for this, since 25 MiB through a broker is heavier than the old flood. The recording length has to grow as well: 3 would cut off storing long before all of it arrives, and 150 leaves room for 32 MB, per the comment I'll write.

The assertions keep their shape. A loss must be logged (lost > 0), and stored plus lost must equal the published byte count, now computed from message size times count instead of 2 × kMessages. That pins down the property that matters: every byte is either in the session file or reported as lost, with nothing silently missing.